The main window offers no way to open the training window ("entraînement") from its document actions. Users who want to practise have no menu entry or shortcut to reach that feature. The main form should register an action that opens it, next to the other document actions.

TForm1::CreeActionsDocument builds the document-level actions: it creates ActionQuitter with Ctrl+Q through the Action helper, sets its context to Qt::WindowShortcut, and adds it to the form with addAction. Nothing there reaches the training window, so the feature is not wired into the main form. I plan to keep the construction of the training action inside the training window's own header, FenetreEntrainement.h, behind a factory that takes the form by reference. The form then only needs to include that header and add the returned QAction after the quit action. Building the action inline with TForm1's Action helper and a new member slot would pull training-specific logic into the main form, so I'm avoiding that.

I still need to check the factory's definition. It should parent the action to the form so ownership and lifetime are clear. Any shortcut it sets should not clash with Ctrl+Q, and it should probably use a window-level context like ActionQuitter. A test should check that the form exposes the action and that triggering it opens the training window.